The time, fade and level helpers have opaque names like getTime2, getTime3, convertFade2KD and convertLevel2KD. Readers have to open each body to learn what it parses, returns or snaps to. The helpers should be named for what they do, and their behaviour must stay exactly as it is.

In normaliseForRemote the image is snapped for the remote. The power-on level and the level byte of every step for both engines go through convertLevel2KD, which rounds to a multiple of 5, keeps bit 7 and leaves FF as FF. The power-on fade and each step's fade go through fadeCodes[convertFade2KD(code)], which picks the nearest fade rate. The "2KD" suffix says nothing about any of this, and the numbered getTime/displayTime variants have the same problem. So I am renaming across the header, the definitions and this caller to nearestFadeRate, levelInFiveSteps, parseMilliseconds, secondsText and so on. I considered keeping the old names as aliases, but that leaves two spellings in the codebase, so I am replacing the names outright.

This is only a rename. The bodies, the return conventions (0, 128 or std::nullopt) and the loop over field::stepCount stay as they are. Any other callers of the old names probably still need updating, and I need to check for them. The tests only need the new names. The existing cases, such as rounding 12 to 10, keeping 0xFF, tie-down fade snapping and the parser edge cases, should pass unchanged, which shows the behaviour is the same.